When the MRZ classifier rejects a box (answer '*'), the result says nothing about which character it came closest to. Post-processing therefore cannot use a reject as a clue when it tries to settle the character against the check digits. A reject should carry the character of the nearest prototype that was actually measured, however far away it was. Accepted answers should carry nothing.

Right now matchPrototypes resets g_MrzCandidates and g_sureMatch, then for each prototype past its gate computes prototypeDistance and compares it against the accept limit. That limit is acceptLimit plus relax times relaxStep when relax is at least 1, and acceptLimit / 2 otherwise. A prototype that misses the limit leaves no trace. marginOf returns early for '*' with only answer and sure set, so a reject loses the distance information entirely. I'll keep a running minimum next to the loop and reset it to kSaturated on every call, so no stale value survives an early return. I'll record it in a file-scope g_nearestCharacter, and marginOf will copy that into m.nearest only when the answer is '*'.

I place the update after the gate's continue, so a prototype behind a shut gate is never counted. A prototype with acceptLimit and relaxStep both zero can never become a candidate, so it is skipped too. Otherwise it could name a character the classifier never offers. The comparison is strict, so on a tie the first prototype measured wins. Whatever consumes the margin, probably the text-doubt table read by post-processing, still needs to store nearest for rejected boxes. A test should cover these cases: A nearer than B, B nearer than A, B gated off, B with a zero acceptLimit, and an accepted answer with nearest 0.